The check that asks whether anything is selected on a settings page ignores a ticked item when it sits inside a disabled container, such as the unavailable energy tab. The page then reports nothing selected even though the user ticked something. Only an item that is itself disabled should be left out. A ticked item in a disabled frame should still count, and the tests should cover this case.

In the test, the item box FULL_SCALE1 is added straight onto the page, so no container is ever involved. Meanwhile IsAnySelected decides whether a box counts through a local OwnEnabled that tests Qt::WA_Disabled. Qt sets that attribute on the children of a disabled container as well, so a ticked box in a disabled frame is wrongly skipped. The settings page already has its own OwnEnabled that tests Qt::WA_ForceDisabled, which Qt sets only when the control itself is disabled. I want one shared IsOwnEnabled built on WA_ForceDisabled. I will drop both copies and update the callers in Form10 and AnyTicked. That is better than patching the local copy, because two diverging definitions are how the bug arose.

To pin this down, the test now creates a plain QWidget "Frame1" through page->Add and parents the check box to it by hand, keeping its object name. I expect findChildren to search recursively, so IsAnySelected should still reach the box. I am adding a row "tick-in-disabled-frame" that disables only the frame and expects selected to be true. Because its name starts with "tick", the box also gets ticked. The existing "tick-disabled" row still expects false, which guards the other side: a box disabled on its own must not count.